A few lines in the device language-switch test, and one in the enum translation code, do not match the project's agreed source formatting. The automatic formatter would rewrap them, so they keep showing up as noise whenever someone reformats or checks formatting. I want these lines laid out the way the formatter expects, with no change at all to what the code does or what the test checks. Keeping the tree formatter-clean keeps later changes small and easy to review.

Nothing here misbehaves. Today `storeMeasurement` passes `MEAS_Import` and the `dbtest::fileBytes(...)` call on one long line. The loop in `EveryDevicePageFollowsGermanEnglishGerman` that asserts the German vocabulary breaks its string list right after the colon, with the strings on continuation lines. The expected breadcrumb text in the FAST-details check wraps before `QStringLiteral(" -> ")` rather than before `kind`. In `TVKX_DVX_ENUM_Trans::MenuName`, the ternary that picks the menu constant sits on a single long line. These are probably the spots where the layout differs from the project's formatter settings, so they are layout problems and nothing else.

I let the formatter's own choices decide each layout and do not hand-wrap to taste. That way a later formatter run will not undo the work. So the `dbtest::fileBytes(...)` argument of `ImportMeasFile` moves to its own line, since it would overflow. The vocabulary list starts on the `for` line and continues under the opening brace. The concatenation breaks before `kind`. `const DvxEnumConstant* c =` takes the initializer on the next line. In `MenuName`, the bounds check stays exactly as it is: `menu >= 0 && menu <= 0xFF`, falling back to `nullptr`. I also leave every string literal, the UTF-8 umlauts included, byte-for-byte as it is, because the test compares exact texts.

Other files may have the same drift, so I should run the formatter over the whole tree and pick up anything else it reports, not just fix these spots. No new test is needed, since behaviour does not change. The existing language-switch test should still pass with the same assertions: the German and English vocabulary checks and the breadcrumb and chart-title expectations. A second formatter run over the touched files should leave them unchanged.